Pressing F12 while an error box is open can reset the game while a picture command is still walking the picture list. Clearing the pictures and images at that moment pulls them out from under that command. F12 in an error box should still reset at once everything a game can observe, such as the reset history and the run state. The pictures and images should wait and be released only after the command has finished.

The error box calls HandleHotKeys with nested set to true. The existing F12 test expects the graphic cache's handle lists to be empty right after F12, so the reset probably tears down pictures and images immediately. When the error box was raised from inside a picture command, that command may still hold a position in PictureList.pictures, and clearing the list underneath it is the hazard. I don't want to skip F12 in nested calls, because games observe the reset. So in the nested case I'll set runState to 0, set resetPending, and record the reset in system variable 120 right away. The clearing of pictures and images moves to the reset pass, which runs after the command has unwound.

The test should set F12_Reset to 1 and add one picture. It runs one pass, presses F12, and calls HandleHotKeys(true). Then it checks that runState is 0, resetPending is true, variable 120 equals 1, and exactly one picture remains. The non-nested path still needs to clear at once, and the existing test covers that. I also need to check that the reset pass really releases the deferred pictures and images.